Coordinate and place/bearing/distance entries on a flight-plan line take far more than the pilot can mean. Degrees, minutes, bearings and distances are read so loosely that NAN, INF, exponents such as 1E30, signs, hex such as 0X1A, trailing letters ("12NM"), "3.0.1" and numbers too big to hold all get through, in whole or in part. Some give an infinite or absurd distance. Each field should take only a plain unsigned decimal number, and anything else should give FORMAT ERROR. A place/bearing/distance more than half the earth's circumference away (10800 nm) should give ENTRY OUT OF RANGE.

Today `ReadCoordinate` and `EnterPlaceBearingDistance` read numbers with `sscanf`. The local `ReadWhole` (`%d`) and `ReadDecimal` (`%lf`) return a value whenever `sscanf` matches a prefix. So "N4E1" reads as 4 degrees, "12NM" as 12 miles and "3.0.1" as 3.0. "99999999999" overflows an int, which `%d` does not guard against. The `%lf` and `%f` conversions also accept nan, inf, exponents, a leading sign and hex. The distance check only refuses a negative or NaN value, so INF or 1E30 goes straight into `pbdDistance`. NaN minutes probably slip past the later range comparisons too, since every comparison with NaN is false. Nothing caps the distance at all.

I could keep `sscanf` and add checks for infinity, a trailing `%n` position, signs and so on. But its grammar is wide and locale-touched, and I would be listing every exception one by one. `std::from_chars` with fixed format is closer, but it still takes inf, nan and a leading minus. Instead I will read through the helpers from core/entry_numbers.h. `ReadWholeDegrees` takes digits only, and `ReadPlainDecimal` takes digits with at most one dot. Both return nullopt on anything else, so the strict grammar is stated in one place. They take a string_view: `words[0].view().substr(1)` after the hemisphere letter, `words[1].view()` for minutes, and the raw `bearing` and `distance` fields. Because a sign can no longer be read, the explicit `*degrees < 0` tests go. Once no `sscanf` remains here, `<cstdio>` can go too.

For the distance, I keep setting `pbdDistance = -1` first. An unreadable value gives FORMAT ERROR. A value above `kMaxBearingDistanceNm` (10800, half the circumference) gives ENTRY OUT OF RANGE. The limit is strict greater-than, so exactly 10800 is allowed. Only after both checks do I store the value as a float and go on to `SearchIdent`. The helpers need care on overflow for long digit strings: "N99999999999" must come back as a format error rather than a wrapped value.

The tests should extend the coordinate table with NAN, INF, signed, exponent, hex and double-dot minutes, plus "NINF", "N4E1" and the overlong degrees, each expecting FORMAT ERROR. The place/bearing/distance test should map each bad entry to its message and confirm that the scratchpad keeps the entry. It should also confirm that the activity never becomes `kBearingDistancePlace` and that no `FlightPlanAddWaypoint` write happens. Finally, it should check that "SEA/090/10800", with a search answer in place, leaves no message and sets `pbdDistance` to 10800.0f, while 10800.1 is out of range.